The test suites hold their reference-counted sprites, canvases and dialogs through several different holder types. Some use `Held<T>`, and some fixtures use a test-only `testsupport::Kept<T>` from `support/Kept.h`. Production code, meanwhile, talks in `Ref<T>` and `makeRef`. A reader has to learn several spellings for what is the same idea: a test owning an object. The tests should use the project's ordinary `Ref<T>` throughout, so they read like the rest of the code and the extra holder types can go. What each test checks must not change.

The bitmap sprite drawing tests build every sprite as `Held<BitmapSprite> … = makeRef<BitmapSprite>(...)`. That includes the clip-rectangle case, the strip-frame case, the image/mask/alpha table, the mask-only case, the fitting case and the copy-to-own-surface case. `makeRef` already names the project's own reference type, so wrapping its result in a differently named holder is an odd mismatch. Other suites have the same pattern. The tooltip and message-dialog fixtures keep their canvas in `testsupport::Kept<SpriteCanvas>`. The sprite-canvas fixture and grid tests use `Held<SpriteCanvas>` and `Held<RecordingSprite>`. Three names for one job is the problem.

I mean to write `Ref<T>` wherever a test owns one of these objects. I am not introducing yet another test helper, and I am not aliasing `Held` to `Ref` and leaving both spellings about. The point is to have one vocabulary, and the one production code uses is the natural choice. I also don't intend to switch the tests to raw pointers with manual release. Several tests depend on the holder freeing the sprite at the end of the scope or loop iteration. In the mask/alpha table, for example, a fresh sprite is made for each case inside the loop, and the half-alpha sprite is made afterwards.

In this file the swap is purely textual. Each test still calls `makeRef<BitmapSprite>` with the same arguments and still uses `->` and `get()` on the result. That means `Ref` has to support the same operations `Held` did, and I believe it does, though the other fixtures call `canvas->addSprite(s.get())` through `Held` or `Kept` today, not through it. In the copy test, the check that `getHolder()->getSource()` is a non-null copy is unaffected, because that surface belongs to the sprite and not to the test's holder.

One thing needs a careful look in the dialog tests. There, objects are built from a raw pointer returned by a factory, as in `dialog(c.build())` or `image(createImageSprite(...))`. They are not built from `makeRef`. `Ref`'s constructor from a raw pointer must adopt the object in exactly the way `Held`'s did. If one adopts an initial count and the other adds a reference, the result would be either a leak or a premature free. I need to check `Ref`'s raw-pointer constructor against whatever those factories return before I trust the swap. The same question applies to the fixtures that default-construct a `Ref<SpriteCanvas>` member and assign it later in setup.

Other files also have to change. The tooltip and message-dialog tests drop their `support/Kept.h` include, and the message-dialog test includes `runtime/Ref.h` instead. Once nothing uses `Kept` or `Held`, those headers can probably be deleted. I should search the whole test tree for any remaining users first, since other suites may still rely on them. Files that relied on `Kept.h` to bring in `Ref` indirectly need the direct include.

No new test is needed, because behaviour should not move. The existing suite is the check. The clip source rectangle, the strip frame rectangle `Rect(0, 64, 32, 32)`, the blit chosen per image/mask/alpha case, the blended half-alpha value, the mask colour, and the kept size when there is no image should all hold as before. Running under a leak or address checker would show whether `Ref`'s ownership of factory-made dialogs matches what `Held` gave.